Windows are getting a menu bar that sits inside the window above the page. The file-input panel test finds the input's place on screen from the native window's origin. Once a bar is present, that origin lies above the page, so the click lands in the wrong spot. Tests need the page's real top-left corner on screen.

The test computes the screen point of the file input by taking gdk_window_get_origin of the GtkWindow's GdkWindow and adding the element's page offset (130, 30). That works only while the page's widget fills the window from its top-left corner. The window backend now puts a vertical box in the window, with the menu bar packed first and the content below it. With a bar showing, the window origin is above the page by the bar's height, and the click can miss the input.

The context-menu tests have the same pattern in onScreen, so I don't want to fix it by adding the bar height in each test. I'll use a shared helper, tests::PageOrigin, called on the main thread, which returns the page's top-left corner on screen below the menu bar. This test then calls it and keeps its offsets. The test should still show that the panel opens over its window after the click, now with a correct origin whatever the bar's height.